The guide keeps trusting what a move did on an earlier best until that best has improved by a set share. A best that has changed in related equations makes that memory stale. Remembered move results should be dropped once the best changes in related equations.

Today TGuide keeps MoveChanges entries keyed by move, holding the change and the best's time then. It treats an entry as recent until the best has gained Forget (5 %) since. It never looks at which records the best has changed in between, so a toggle elsewhere that rewrites a record's equation leaves the old figure in place. I want the guide to compare the best's statuses with the ones it last chose from. It should drop any remembered move whose records interact with a changed record. A change that is the move itself stays, because its undoing is known. The entries therefore need to keep the TMoveSpec, not just a pair.

Interaction goes on TEstimator, which already has Items and the Holds bitsets. Two records interact when they are the same record, or when one record's equation holds the other's variable. Indices outside 1..n give false. The test builds a small model with Ea a=c, Eb b=d and Ec c=a+b. It should pin down these cases: 1 and 2 are independent, 1–3 and 3–2 interact, a record interacts with itself, and record 4 is out of range.